The single-step step (A22 inverse, and τG⁻¹ − ωA22⁻¹) still assumes that A22 and G are plain dense matrices in memory. The pedigree, inverse and output steps no longer hold them that way, so this step no longer fits into the run. It should produce the same outputs as before, with the same log determinant and the same "animals X and Y are identical" diagnosis when A22 is singular. It should also do nothing when neither single-step output is requested. This matters because single-step output is otherwise unavailable under any storage arrangement other than a single dense copy.

Today `single_step_phase` takes `st.blocks.a11` as a dense `Matrix`. It runs `cholesky_factor` on it in place, takes the log determinant from the factor, calls `cholesky_inverse`, mirrors the upper triangle into the lower one, and writes the result with `.dense = &a22`. For the G-inverse-minus-A22-inverse output it walks raw `data()` pointers of `a22` and `st.gmatrix` element by element, computing `tau * gi - omega * v`. All of this assumes both matrices are whole, dense and identically shaped in this process. The other phases have moved away from that: `pedigree_phase` no longer returns blocks but builds A11 through the layout's `make_a11`, and `inverse_phase` factors and inverts `Held::G` through the layout. So `st.blocks` and a directly usable `st.gmatrix` are no longer what this phase should reach for.

I'll route everything through the layout object that the other phases already take. The calls are `factor(Held::A11)`, `log_determinant(Held::A11)`, `invert(Held::A11)`, then `write(st, request, Held::A11)` without a `.dense` pointer. The elementwise combination moves behind `layout.combine(tau, omega)`, which leaves the result in A11's store, as the comment says. I'm not porting the raw-pointer loop or keeping a dense side copy for this phase. A copy would defeat whatever the layout does to avoid holding everything at once, and the raw loop only works when both stores share one contiguous shape. The mirroring that `fill_lower_from_upper` did probably becomes the layout's concern inside `invert` or `write`; I should confirm that rather than assume it.

The singular-A22 diagnosis needs rethinking. `identical_rows` currently reads the strict lower triangle, relying on the upper-triangle factorisation leaving it untouched. That is a property of the dense in-place LAPACK call, not of every layout. Instead I'll ask the layout for the unfactored row of `Held::A11` for animal `k` once, then for each earlier `j`, and compare the two vectors off positions `j` and `k`. The loop bound becomes the row length. The error text and the ids from `st.idnum` stay as they are.

There is a small bug here too. On an inverse failure the old code passed the factor's `status`, which at that point is 0, into `singular_a22`. That made `k` equal to -1, so the search loop did nothing. I'll capture the return of `invert` and pass that instead, so a failed inverse reports a real row.

The phase also gains an early return when neither `a22i` nor `gima22i` is planned. The new run sequence calls `single_step_phase` unconditionally and releases `Held::A11` beforehand in exactly that case, so the guard has to live here and must use the same condition. Factoring a released block would be wrong. With only `gima22i` requested, the A22-inverse write still gets requested, as before; I expect the output plan to skip kinds that weren't asked for. `combine` needs G already inverted, so I should check that the plan's `invert` is true whenever `gima22i` is set. The signature change to take the layout must be mirrored in the header and in the run sequence.

Tests should pin down several things. A pedigree with two genotyped full-sib-like duplicates must give the "animals X and Y" error, naming both ids in the right order. A22⁻¹, its log determinant, and τG⁻¹ − ωA22⁻¹ must match the previous dense results on a small case. A run that requests neither single-step output must finish without touching A11 after its release. Where possible, a failing inverse should report a sensible row rather than none.